When a page is exported to a stream such as standard output, a pipe or a terminal, the exporter still builds the whole page in memory first. Memory grows with the size of the page, so a large file converted in batch mode to a pipe uses as much memory as the page it writes. The stream also gets the body first and the header last, at the front, which a pipe cannot accept. I want the page streamed front to back where the stream needs that, and not held whole in memory when that can be avoided.

Today WritePage reserves a gap as long as HeaderText at the front of the buffer and writes the body behind it. With a stream set, it hands the body over as it is written (streamed_ starts at headerGap_) and fills in and gives the header last, once the body is done. The buffer grows to hold the whole page, and OutputSize and Output describe it as used_ minus headerGap_. The stream contract has nothing that says a stream can only take bytes in order. A pipe or a terminal gets the header offset last, which it cannot take, and memory grows with the page.

I will add two independent controls. The first is InOrder on TPageStream, false by default, so a stream can say it must get every byte once, in order. The second is SetKeepPage on the exporter, on by default so current callers keep their behaviour. When it is off, only a window of the page is held, and the buffer starts again from its front once the stream has taken what it was given. Neither control helps unless the header can go out first. Writers whose header depends on the body, such as the clipboard's HTML form with its offsets, cannot do that. So I need a HeaderKnownFirst hook, false by default. A writer that returns true promises that HeaderText, once ExportStarting has run, will not change. ExportStarting now takes the first and last line, so a writer can work out its header before the body. Every override of ExportStarting has to change with it, which still needs a check across the writers.

Here is the rule. headerFirst holds when there is a stream, that stream is in order or the page is not kept, and the writer knows its header first. An in-order stream whose writer cannot put the header first does not stream during the export at all; it gets the page once it is whole. Dropping applies only with headerFirst and keep off. I could have kept the header at the back and buffered everything for in-order streams. But that throws away the gain for the common plain-HTML case, so I copy the header into the front of the buffer and stream from offset 0. The header is kept in header_ because the stream may still be reading it after the buffer has moved on.

With dropping, base_ is where the buffer's first byte sits in the page. OutputSize adds base_, and Output returns empty once base_ is past zero, since the page is no longer there. I record the full size in pageSize_, exposed as PageSize. DropStreamed waits on Settle before it rewinds, and HeldBytes is heldBytes_, or an 8 MiB default when zero. The presize is capped at twice that, so no large reservation is made for a page that will not be held.

Edge cases: an empty range, where the last line comes before the first, must not produce a negative line count in the presize, so I clamp it at zero. The guard must also reset dropping_ on every exit, before any settling, and on a failure reset base_, pageSize_ and header_ after settling the stream. The multithreaded join path has to respect order and dropping as well, and that still needs a close look.

The test should use a stream that checks each offset is exactly the next byte when it is in order, and that reads views only at Settle. It should compare the streamed page against a kept export for one thread and several, with fixed mark-up and with line numbers, and for the clipboard form. It must check PageSize, and that Output is empty except for the clipboard form, whose page is still kept. A small held size, such as 64 KiB against a page over 1 MiB, forces many rewinds.